The NMEA monitor takes the channel it watches from the shared editor state instead of being told which channel to use. As a result, its tests must reach into state.nmea.channel before running it, and a monitor started from the editor works against whatever that state happens to hold. The monitor should be given its channel directly, the way start() already is. It should also run as an ordinary operation that takes an input and hands back its result once it ends. The observable behaviour stays the same: window title, status messages and the frames sent.

Right now NmeaMonitorWindow::run(ctx) reads ctx.state.nmea.channel, while start(runner, channel) already takes the channel as an argument. In the other files, the context and the link code are moving from the whole EditorState to a narrower OperationRecord. The runner is also taking an input record and a completion callback. The monitor should not depend on an nmea field in that state, so I'm making the channel an explicit parameter of run(ctx, channel), like start(). I'm not keeping a state field in the new record just for this, because that would keep the hidden coupling the record is meant to remove.

In the monitor tests, MonitorBench builds its InstrumentContext with a trailing empty redraw callback. Since the context is dropping that argument, the constructor call loses it. Each test that sets b.state.nmea.channel to 2 or 3 stops doing so and passes the number to run instead. The expectations stay as they are. For channel 2 the title is "Incoming Nmea Data:  Channel 2A and Channel 2B". For the silent-monitor case on channel 3, the status is "No answer from the instrument on channel 3A/3B" and the last five bytes to the instrument are 61, 251, 0, 0, 0. Those bytes probably encode the cancel frame, so they pin down that shutdown still happens.

The tests already check the values that matter: the title and status text name the passed channel, and the slow-character case still produces more than 100 characters of text. Callers of start elsewhere, such as the selector and MainWindow, need to supply an input record and a done callback. That work belongs to those files, and I still need to look at them.